On the embedded store, key columns made with a collation that only the engine registers cannot be searched or changed by key from ordinary SQLite tools. The setup step that brings existing homes up to date should also move those columns onto a collation SQLite knows. It should keep the engine's case-folding rule for keys that are not plain ASCII, so that any SQLite tool can work with the data by key.

Today the key-checks setup only adds the length check to tables made before keys longer than an item id were refused. Embedded-store key columns still declared with kFormerKeyCollation stay as they are, and that collation exists only inside the engine's connections. Other tools therefore cannot compare keys. The dialect now relies on NOCASE plus a partial index on the folded key (KeyIndexBody, KeyEquals, KeyTwinsQuery), so old tables have to be moved onto that scheme. Otherwise lookups on them disagree with new tables. Changing a column's collation in SQLite means rebuilding the table, so I'll do that in one transaction per account. Its indexes also have to be rebuilt, because the folded-key index is new. That's why the header no longer promises that indexes stay as they are. Rows, views and triggers must still come through unchanged.

Before moving a table I'll probably have to check KeyTwinsQuery. Under the new folding, two keys beyond ASCII could become equal, and the move should report that and stop rather than fail partway. Rerunning must stay a no-op. Tests should cover a table that still has the former collation, a mixed ASCII and Latin-1 key set, lookups afterward both with NOCASE alone and through the folded index, a second run that changes nothing, and a table that holds over-long keys.